Deleting photos through the camera request handling path skips the trash. That makes deletions from remote or camera requests unrecoverable and inconsistent with the browsers. The request handler needs access to the deletion records so it can keep them like everywhere else. The test fixture that builds the handler must keep compiling and running against that setup.

This test fixture builds a CRequestHandler from the main data's PhotoRoad, Photos and Cameras, then configures its folders and wraps it in a CListenSocket. The handler's constructor is gaining a fourth dependency, the trash records that CMainData exposes as TrashRecords(). The image browser and patient dialog pieces get the same addition elsewhere. Because of that, the fixture no longer compiles unless it passes that argument. I'm passing m_data->TrashRecords() from the same CMainData, rather than building a separate store. That keeps the handler and the rest of the app writing to one set of records inside the test's temporary root.

The other handler fixture, which builds CTestHandler from Data(), needs the same fourth argument. Everything else in this setup stays as it is. The folders are configured the same way and the listen socket still uses the peers. A later test should check that a delete arriving through the socket leaves a restorable record instead of losing the file. I'd still need to look at how the handler records that before writing such a test.